The test fixtures write documents straight into the database, bypassing the document store that would otherwise mark the touched months. Some reports now answer whole months from a derived table of sales totals per month, so these fixtures leave that table stale or empty. The fixtures should end in the same state a real restore produces: per-month totals that agree with the written lines.

The fixture functions write and writeBooks insert headers and lines directly into g_target, with raw SQL and small helpers such as sale, orderLine and cash. None of that passes through DocumentStore::save, which is the path that marks a document's months. Reports like querySalesSummary grouped by goods, and querySalesOfGoods on the making date with no client or department, now read whole months from the per-month totals. Over these fixtures they would see nothing, or something stale, and the report tests would compare against sums that were never built.

I could mark every month the fixtures touch. But listing those months by hand is brittle, and it would test the marking rather than the data. It is simpler to do what a restore does, since rebuildDerivedTables now calls SalesMonths::rebuild. So I add a small helper, monthsFromLines, that rebuilds from the lines on g_target and fails the test with the error text if the rebuild fails. It runs as the last step of both write and writeBooks, after all inserts, so that every line counts, including the odd ones like the negative-flag XSD405 dated 2024-09-04. The tests should pin down that the month-based answers match the line-based ones on these fixtures.